Appending one draw with the `add` command rewrites the history by first reading the entire file into memory and then streaming it back out. On a long history this is slow and memory-heavy. An append should cost about one file copy. The bytes that get checked must be exactly the bytes that end up in place.

Today UpdateFileLocked runs under the write lock and stamps the file. It asks the attempt for a ByteProducer, and ReplaceFile writes the new file and checks the stamp before renaming. If the file changed underneath, it tries one more round. For `add`, PlanAdd loads the whole history into a string through LoadHistoryToUpdate, and the producer writes those bytes plus the new line. So the whole history passes through user space twice. Also, the bytes checked were read separately from the ones copied. I want a second entry point, AppendFileLocked. It copies the file into the new one inside the kernel. The attempt then judges the bytes read back from that copy, as a string_view, and returns only the tail to add. An empty tail means nothing to write.

The header gains string_view and the new AppendAttempt alias. The lock-and-retry loop becomes shared with UpdateFileLocked rather than duplicated. The source should be opened non-blocking and refused unless it is a regular file, so a swapped-in FIFO cannot stall us. Tests should pin that the appended file equals the copy plus the tail, and that a non-regular path is refused. They should also cover an empty tail and a change inside beforeRename triggering the retry.